The command list window's title in the real program still reads "COMAND LIST (direction←)", with the game's own misspelling, even when the window language is English. The English caption should be spelled correctly, while Japanese keeps the game's own texts, and the program-level test should check for the English spelling.

This test file runs the real program in a child. `RunChild` sets `o.seed = 5` but no language, and the test expects the window title "COMAND LIST (direction←)". Once the game's caption call goes through the window language, that title depends on which language is installed. English gives "COMMAND LIST (direction←)" and Japanese gives "COMAND LIST (direction←)". Without a language chosen, the result probably depends on the default or the environment, which makes the test fragile.

So I will pin the child to English by setting `o.lang = "en"` next to the seed, and expect the corrected spelling. I prefer this over accepting either title, because the test should show what an English user sees. The per-language mapping of caption and column headers, including Landing versus Landig, is better checked in the command list window's unit test, which can switch languages directly. I will also add a short comment saying the title is the game's caption in the window language.